The municipality overview ("gemeinde" in the CLI) is only tested against the local SQLite user database. When the same areas are copied to a PostgreSQL user database, where the ledger's row numbers come from an identity column, nothing confirms that the overview still picks the same latest variant and gives the same amortisation year and balance. Please cover this case against a test server when one is configured via TAVO_TEST_PG, and skip it otherwise. Any server-only difference in the sums should show up as a failing test.

The existing tests build their areas with bookAreas in a TestDb and check the overview both in-process and through the CLI's "gemeinde" command. All of that runs against SQLite. On PostgreSQL, ledger rows get their numbers from an identity column. Any ordering or "latest variant" logic that leans on those numbers could behave differently there, and right now nothing would catch it. The most faithful check is to take the very same data to the server through the user-facing path, then ask the CLI for the same sums.

So the new test first skips unless PgTestDatabase::available(). It books the areas locally, initialises an empty server user database with "init --leer --user", and copies with "kopieren --von ... --nach ...", passing --master throughout. Going through the CLI rather than inserting rows directly keeps the test honest about how real users get data onto a server. The project IDs change on the way over. I expect the copy to assign them in ID order: nordAlt 1, nord 2, sued 3, fremd 4. The query therefore addresses the project as "3@2023" with --pg 301.

The test should pin down three things from the JSON output. The first project listed has id 2, meaning the newer "nord" variant wins over nordAlt. The amortisationsjahr is 2032. The saldo is 70.35 within a small tolerance, since it is a double. If the overview or the copy code mishandles identity-generated numbers, one of these fails. I need to include PgTestDatabase's header and use std::fabs. I should probably check that cmath is already pulled in. I also need to confirm the expected values match what the SQLite-based tests already assert.